Parsing an offset date-time in the fixed layout is slower than it should be at the very end. The date and time are read as whole machine words, but the trailing "+HH:MM" zone is still checked one character at a time. I want the zone read in the same word-at-a-time style as the rest of the fast path, because this parser runs on hot paths. The accepted inputs must stay exactly the same: the sign, both digit pairs and the colon are still validated, hours stay at or below 23, minutes at or below 59, and 'Z' or 'z' still means UTC.

Right now `parse_offset_datetime` calls `impl::read_fixed_datetime`, takes the rest of the text as a `string_view`, and compares it to "Z"/"z". For a six-byte zone it checks the sign and the colon at index 3 byte by byte, then calls `impl::two_digits` at positions 1 and 4. This is the only part of the fixed path that still works per byte, and whether `two_digits` rejects non-digits on its own still needs a look. The new check has to validate the digits itself either way.

My plan is to load the last eight bytes of the text with `impl::load_le64` and shift right by 16. That leaves the six zone bytes in the low end of the word, with the sign in the lowest byte. I keep the whole zone size test as `zone_size == 6`, so those six bytes are exactly the zone. The two bytes dropped by the shift come from the date-time part, so the read never goes past the text. It does need at least eight bytes in total, which any successful `read_fixed_datetime` gives, though I'll confirm its minimum length. A new `offset_layout` constant, used with `impl::matches`, covers the colon and the four digits. Its sign lane is masked out, because '+' and '-' can't be expressed as one masked pattern, so I check the sign byte separately. `impl::digit_pairs` and `impl::pair_at` at offsets 1 and 4 give the hours and minutes, the same positions as before.

Another option is to keep `two_digits` and only turn the colon and sign checks into word operations. That gains almost nothing, and the fixed path would then mix two styles. Reusing the existing layout and pair helpers keeps the zone consistent with how the date and time are read.

The 'Z' case becomes a size-1 test on `text[end]`, with no `string_view` needed. The range checks (hours ≤ 23, minutes ≤ 59), the call to `move_minutes` and the `OutOfRange` mapping all stay as they are. Tests should cover these cases:
- valid positive and negative offsets, including -00:00 and +23:59, and the resulting UTC instants;
- rejection of 24:00 and 23:60;
- a non-digit in each of the four digit slots;
- a separator other than ':';
- a sign other than '+' or '-';
- 'z' and 'Z';
- zones of five or seven characters falling through to the slower path unchanged.